Configuration ids, module types and controller versions reach us as plain integers from the pages, the stored files and the controller. When a number names no entry, say from a newer machine or a damaged file, converting it gives a value outside the enumeration's range, which is undefined. Such a number should stay a well-defined value that the code can then refuse.

ConfigParamType, ModuleType and VersionType in Config are unscoped enums with no fixed underlying type. For such an enum, the valid values are only those that fit the smallest bit range covering its enumerators. ModuleType runs from 0 to 3 and VersionType from 0 to 6, and neither has negative entries. Casting a larger or negative int into one of them, such as a version from a newer controller, is undefined behaviour, and a sanitizer can flag it before any check has a chance to turn the value away.

Fixing the underlying type to int makes every int a valid value of each enum. Moving to enum class would also fix this, but it would drop the implicit int conversions these types probably rely on wherever they are passed around as numbers. Validating before every cast would need to be repeated at each entry point. The Q_ENUM registrations should be unaffected. I still need to check that the callers actually reject unknown values once they arrive. A test should feed an unknown version and an unknown parameter id and confirm they are refused without any sanitizer report.